When a device command is stopped with Ctrl-C, the message after "interrupted" is often wrong. Most paths say the device "stays in ISP mode", even when the stop came before anything reached it or after it left ISP mode. An interrupted erase always says the device is not erased completely, even when the bulk erase had already finished. An erase whose blank check is stopped does not say that the erase itself went through. Detect prints the chain even after a stop. The message should state what the device was actually left as, because users decide from it whether to erase again.

Today `DeviceCommand::Finish` takes a `stopped` text that defaults to ": the device stays in ISP mode". `Refused` reaches it with that default for every interrupted operation and never uses `result.message` for them. So a read stopped before the protect status was even asked for still says ISP mode, and the message the operation wrote is thrown away. `RunErase` builds its own text from `stopped_line()`: "not erased completely and stays in ISP mode; erase it again". That is true only while the bulk erase is running. `RunDetect` never checks for a stop, so it prints the detection anyway.

The root cause is that the code reporting the stop does not know how far the job got. Only the lower layers know that. I am making the operation own its words. `OpResult::message`, when the outcome is Interrupted, becomes the text that follows "interrupted". A new `inIsp` flag records whether the device was left in ISP mode. `Refused` passes the message through, and the default for `stopped` becomes empty, so no path falls back to the false ISP claim. For erase I use what the SVF player now tracks in `reach()`: the phase, ISP mode, and whether the erase was cut part way. A new `DescribeStop` turns that, with the stopped line and `StoppedJob::Erase`, into the text. The play and program commands also switch from `StoppedAt(stopped_line())` to `StoppedAt(player())` so they share the same knowledge. I rejected adding more fixed strings in this file, because a fixed string cannot tell a stop before ISPEN from one after ISPEX.

The blank check that follows a finished erase needs its own wording. The erase is done and stays done, so a stop there must not send the user to erase again. When `erased` is true and the check was interrupted, I replace the message according to `inIsp`. If the device is in ISP mode, it is erased and the check was stopped part way. If it is not in ISP mode, it is erased and the check did not run. The FBLANK path checks for a stop only before entering ISP, because once FBLANK starts it runs to its verdict. The word-by-word path can stop part way and leaves the device in ISP mode.

For detect, only the chain has been read when the stop can arrive. So I check `StopRequested()` after the IR-length error check and before formatting, and finish with kExitInterrupted and "the chain is not shown; no device was changed". Another edge case is a script with a longer IR or an unknown opcode. There `reach().understood` goes false, and `DescribeStop` should probably fall back to reporting just the line. I still need to look at how it words that case.

The tests should pin the player's reach at each stop point: before anything is sent, after IDCODE only, after ISPEN, in the middle of the erase wait, after the erase, after ISPEX, and during programming. They should also cover the foreign-instruction case, which must leave `understood` false. On the command side, they should check that an interrupted read before ISP says the device was not changed, and that an erase stopped during its blank check says the device is erased.